The input reader copies every block twice: once from the file into its own block buffer, and again into the record framer. For large inputs this wastes a block-sized buffer and a full extra pass over the bytes. Reading should hand input straight to the framer with no intermediate copy.

Today the reader holds a `block_` array, reads the file into it, and later passes it to `RecordFramer::feed`, which appends it to the framer's `buf_`. That is a second copy of every byte. The `pending_` count tracks which bytes of `block_` have not yet reached the framer. The framer is now getting a way to reserve space at the end of its buffer, have a read fill it, and then be told how much was filled. It also gets a way to look at the bytes it holds from a given input offset. With those, the reader no longer needs its own storage. I am adding a private `readBlock(size)` that reads up to `size` bytes directly into the framer and returns the count, with 0 meaning end of input. I am dropping `block_` and `pending_`.

`blockStart_` and `blockSize_` stay, but they now describe the block read last rather than a buffer the reader owns. Any code that indexed `block_` probably has to call `held(blockStart_)` instead. I need to check that each such use happens before the next feed or room call, because that call invalidates the view. A failed read has to call `added(0)` so the reserved room is trimmed off again. Tests should pin record output identical to before across block boundaries, for short final blocks, for empty input, and for a read error mid-file.